The chart works out when each sample was taken on its own, from the grid's date and time texts. The reader of the upload already does this, and the two can disagree. A date that reads both month first and day first is settled one way by the chart and possibly another by the reader, which can use the file's name. The chart also rounds to whole seconds and treats elapsed uploads by its own rule. The chart should place samples at exactly the instants the reader found. Its date and time texts, and midnight axis marks, should follow the user's chosen formats.

Today `ChartBuilder::add` rebuilds every sample's time from text. For elapsed uploads it uses a local `parseElapsed`, and it falls back to `datetime::parseDisplayedTime`. For clock times it takes the day from `parseDisplayedDate(..., dateChoice_)` when the row has a date. Otherwise it bumps `day_` whenever the time of day goes backwards. The result goes into `seconds_` as doubles, with NaN for unreadable rows. Elapsed is decided as `ProbeType >= 16 && !twelveHour`. None of this is shared with the reader, and that is the cause of the problem. The date parser settles each date per string, by whether one part exceeds 12, and otherwise by `dateChoice`. The reader is gaining an `InstantReading` that settles the order once, using the file's name and the header date, and it counts stamps in tenths. Two readings of the same texts cannot be kept in step, so the chart should take the reader's answer.

The reader now fills `SampleTable::instants`, in tenths since 1970 or since the start of logging, with `kNoInstant` where the texts fail. It also fills `elapsedClock`. So `add` just appends those instants to a new `ChartData::at`, and the constructor takes `elapsed` from `first.elapsedClock`. I drop `parseElapsed`, `seconds_`, `day_`, `lastSecond_` and `dateChoice_`. I could keep the chart's parsing and only pass it a settled order, but the midnight-rollover guess and the whole-second rounding would still differ from the reader's stamps. Keeping `at` in `ChartData` also lets the pointer and the export show a sample's true instant, not one rebuilt from an x offset.

In `finish`, the origin is the first instant that is not `kNoInstant`. For clock uploads `startDay` is the floor of the origin divided by `kTenthsPerDay`. I write the floor by hand so instants before 1970 land on the right day. `startSecond` is the remainder in seconds. For elapsed uploads `startDay` stays 0 and `startSecond` is the whole origin. `x` keeps its rule that an unreadable or backward instant stays with its predecessor. If no instant is readable, the origin is 0 and every x is 0.

The texts should follow the display choices. The builder stores `dateChoice` and a new `timeChoice` in `ChartData`, and `chartData` and the constructor take `timeChoice` with a default of 1. A local `dateText` formats a civil date as a US date and converts it with `ChangeDate`, the same way the grid's labels are converted. `axisText` now computes the mark's day with a floor division, and a clock mark that falls exactly on midnight shows that date. `instantText` now takes an instant. It returns empty for `kNoInstant`. For elapsed uploads it returns the ISO duration without its leading character. Otherwise it gives the date in the chosen format plus the time from `formatTime12`, converted by `ChangeTime` with a leading blank trimmed.

For positions on the axis, `pointerText` and `isoInstantText` turn seconds back into tenths with `llround` and pass them on. `isoInstantText` keeps the ISO form for callers that need it. Every caller of the old `instantText(chart, double)` needs a look to choose between these two. The code that builds the chart has to pass `timeChoice`, and the reader has to fill `instants` for every mode, including those whose records carry no time.

Tests should pin down several cases. Sample x values must come straight from given instants, including tenths. A `kNoInstant` row must stay with its predecessor, and a table with no readable instant must give zeros. A negative origin must get the floored `startDay`. `axisText` at exactly 86400 seconds past a midnight start must show the next date in the chosen format. `instantText` must return empty for `kNoInstant` and the expected date and time text for the chosen formats. `pointerText` must give the elapsed form for an elapsed upload.